Review marks and "keep translation" choices made with the review commands are lost when the window does not close normally, for example on a logout or a crash. Ordinary text edits already come back through the recovery journal. The review state should come back the same way, without asking when no text edits are pending, and the next save should then write it.

TableReview holds the pending review bases in m_pending and the kept English texts in m_kept. It changes them in change() and in the Step's undo and redo, and it sets IsModified. Nothing outside learns which messages were affected, so the recovery journal never records them, and they are lost if the process ends without saving. I want to add an observer callback set by the Workbench. A templated notify() collects the distinct message numbers from the pending and kept entries into a set and calls the observer once per number, both from change() and from the Step when it applies or reverts. Keeping the journal writes in RecoverySession, rather than making TableReview know about the journal, keeps the review code independent of recovery.

Restoring must not itself go through Undo or notify the observer. That calls for direct setters: restorePending(), and restoreKept(), where an empty optional erases the entry. RecoverySession also has to ignore callbacks while it restores, and it has to count the review fields as written after a save. A test should close the bench without the usual question, reopen it, and check three things: no prompt appears, the marks and kept messages are back, and a save writes the mark and removes the journal.